The test EntriesAreWrittenInTheFixedLayout spells out each expected JSON line with escaped quotes and doubled-up backslashes. One logical line is split across several adjacent string literals in places that make no sense, such as in the middle of "Kestrune 4.3". It is hard to read, and it is hard to check against the real file. The expected layout should read close to what sits on disk, and the test should still check the same exact bytes.

Right now the test builds the expected settings file by handing crlf_lines a list of ordinary string literals. Each one escapes every quote, and the Windows paths need four backslashes in the source to stand for the two that JSON writes. Some lines, the Demo project and the engine entry, are split into adjacent literals at odd points, such as "Kestrune " followed by "4.3". The expected text is correct, but a reader can't easily tell what the file holds, and a small escaping slip would be hard to spot. I plan to move the three long entry lines into named raw string literals: first_project, second_project and engine_line. Then quotes appear as they are and C:\\Games\\Demo reads the same as the JSON on disk. The short structural lines like "{" and "  \"projects\": [" stay as plain literals inside the crlf_lines call, since they carry little escaping.

The engine line is still too long for one source line. I split it into two adjacent raw literals after the editor_exe_path value's trailing comma, which is a natural JSON boundary. The joined text must match the old expected bytes exactly. That means the four-space indent, the trailing comma on the first project and none on the second, and no spaces after colons. Nothing else in the test changes: save_settings is still asserted to succeed, and the reload checks that follow are the same, so the test pins down the same fixed layout and CRLF line endings.